Three test fixtures (the TMX round-trip tests, the editor end-to-end tests and the map render tests) each copy the same setup and teardown code. That code makes a scratch folder per test under the temp directory, named with a prefix, the process id and the test name, and keeps the folder only when the test fails. The copies can drift apart. The scratch-folder behaviour should be defined once and shared by all three, with each fixture keeping its own prefix.

Right now MapTmx derives from ::testing::Test. Its SetUp builds `folder` from fs::temp_directory_path(), the prefix "tessera-tmx-", getpid() and the current test's name. It then removes anything left at that path and creates it fresh. TearDown deletes the folder unless HasFailure(), so a failing test's files stay for inspection. EditorE2E and MapRender hold the same code, differing only in the prefix.

I'll move this into a shared TestFolder base class in tests/test_folder.h. Its constructor takes the prefix, and it owns `folder`. MapTmx then just passes "tessera-tmx-" and drops its own member. Helpers like the suffix checks keep using `folder` unchanged, and `output` stays in MapTmx. Passing the prefix through the constructor fits the one thing that varies better than a virtual hook would. The base needs to keep the exact behaviour: clear stale folders, keep them on failure, and use per-pid, per-test names so parallel runs don't collide. The other two fixtures change the same way. The existing tests, run as they are, are the check.